Exporting cards to PDF has rough edges. The progress window reads as if it were printing, which misleads when the job writes a file. When the disk fills during a large export, the failure seems to surface only after every page has been drawn, which wastes time on a job that can no longer succeed, and a partial file may be left behind. An unreadable card count should be rejected before the save dialog opens. Wanted: progress that names the job, an export that stops at the failing page with "Disk full." and leaves nothing behind, and tests that pin this down.

Today the export tests check that the finished file has the right page count and size and that nothing else is left in the folder. For jobs of more than three pages they check that one progress run is started, but nothing says what kind of job it is. The dialog's label text probably reads the same whether the job prints or exports, so from the user's side an export looks like a print. I want the progress to carry the kind of job, so a test can check that an export over three pages starts exactly one run and that its kind is `JobKind::Export`.

For the real dialog, I test `QtProgressFactory` directly against the window. I start a five-page job of each kind and find the `QProgressDialog` named "PrintProgress". Its label should read "Printing: 0 of 5 pages" for a print and "Exporting: 0 of 5 pages" for an export. A data-driven test with two rows covers both without repeating the body. The kind goes in as an int because that is an easy type for a QTest column.

The full-disk case matters most. My guess is that the writer only reports a failure when it finishes, so a 4000-page export keeps drawing long after writes have started failing. The export has to notice the failed write at the page where it happens, report "Disk full.", and remove whatever it wrote. That includes any hidden temporary file, so the final check lists hidden files as well. The hard part is making a disk full in a test. Mounting a small filesystem needs privileges the test runner may not have. Lowering `RLIMIT_FSIZE` fails the writes the way a full disk would, for any user. By default, going over that limit raises SIGXFSZ and kills the process. So I ignore that signal while the limit is in force, and I restore both the old limit and the old handler straight after the export, before any later assertion can leave the test early.

I set the limit at 256 KiB. A one-card page takes a few kilobytes, so the limit should strike within roughly the first hundred pages. The bound I assert is fewer than 400 pages drawn, which leaves room while still telling apart "stopped at once" from "ran to the end". I read the page count from the last progress update and treat an empty list as zero. I also log the count so a future slowdown shows up. Beyond that, the test expects exactly one error prompt, one progress run, and an empty folder.

The card count has its own small gap. If the spin box's line edit is cleared, the count text is empty. The check should happen before any save dialog appears, with the message "'' is not a valid integer value." and no save prompt recorded. This likely means the export command reads the count before asking for a file name, which still needs a look in the command itself.

Beyond this file, the progress factory interface, the fake progress in the test services, the print path that starts progress, and the PDF print service probably all need to change. The print path has to say it is printing, and the PDF service has to check each page write. The neighbouring print tests are being reworked alongside and should keep passing. In them, the old helper that skipped without a server becomes a macro, because QSKIP only ends the function it is written in.